Whole pulse counts are cut to the card's signed 32-bit range by routing them through a double-based saturation helper. Each file does this in its own ad-hoc way, and a 64-bit count passes through floating point on the way. Pulse saturation should be done one consistent way on integers, everywhere pulses go to the card or into samples.

In the sample writer, a file-local clamp32 converts an int64 to double and hands it to common::CLngSaturated. The speed, which is already a double, goes straight into CLngSaturated. The simulated card's get_command_pos and Interpreter::startMove's pmove call repeat the same cast-then-saturate pattern inline. For large 64-bit values the double step can lose precision. It is also needless, because the input is already a whole count.

I am declaring SaturatePulses(std::int64_t) next to ToPulses and using it in all three places, and I am dropping clamp32. In the sample writer dx, dy, m_x and m_y go straight in. Speed first goes through std::llround, so it is rounded to a whole pulse count and then saturated like the rest. The rounding that CLngSaturated applied to speed still needs a look, in case llround behaves differently on halves or on out-of-range values. A test should pin values just past INT32_MAX and INT32_MIN in both directions, plus half-pulse speeds.